Several of our test sources each define their own file-local helpers under the same short names: a lifecycle-logging view controller and a scroll-delegate recorder both called `Recorder`, a request-path constant `kEnvelope` in two files, and a phone-number constant `kMobile` in two others. When those test sources are compiled together rather than one by one, the names clash and the test build breaks. I want every test file to build alongside the others, with each helper's purpose clear from its name and no change to what any test checks.

Right now the navigation and presentation tests define, inside an anonymous namespace, a `Recorder` class that subclasses `ViewController` and logs "<name> <event>" for each lifecycle callback into a shared `QStringList`. The scroll view tests also define an anonymous-namespace `Recorder`, but that one derives from `ScrollViewDelegate` and collects scroll events. The startup and push tests each declare `kEnvelope` with the same business-agent request path. The password-change and login tests each declare `kMobile` with the same number. Each of these is fine as long as every file is its own translation unit.

The clash appears when several test sources end up in one translation unit, probably through a unity or batched build of the test target. Every file's anonymous namespace then merges into one, so two different `Recorder` classes collide outright. `kEnvelope` and `kMobile` are redefinitions too, even though both copies hold identical values, because a variable may only be defined once per translation unit whatever its value.

There are other ways out. I could turn off batching for the test target, or exclude just these files, but that gives up the build-time benefit for the whole suite to work around a naming problem. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting and qualification to several files for no real gain. Renaming each helper after the file or purpose it serves is the smallest change. It also makes the names more telling: `ScreensRecorder` versus `ScrollRecorder` says which lifecycle is being recorded, and `kStartupEnvelope`, `kPushEnvelope`, `kChangePswMobile` and `kLoginMobile` say which test owns the constant. I'll keep the two envelope paths and the two mobile numbers as separate constants rather than moving them into a shared header. Each test file stays self-contained, and the values only happen to match.

Every use has to follow the rename. In the screens test that includes the `NavigationController` root and the pushed screens, the presented login stack, the child-screen cases, and the `ScreenRegistry` factory lambda, where `std::make_unique` names the class. In the scroll test both the class declaration and the fixture's `recorder` member change. The longer constant names push a few calls past the column limit, such as the `server.on` for `bizmessage/checkmsg` and the `fetchNormalUserInfo` comparisons, so I'll let the formatter rewrap those rather than leave them overlong. I also still need to check the rest of the test sources for other anonymous-namespace helpers with short, generic names: fixtures, free functions, and constants beyond these. One remaining duplicate would break the combined build the same way.

The rename does not change behaviour. The logged strings such as "A load" and "B willAppear" come from the constructor's name argument, not from the class name, so every expected `QStringList` stays the same. The registry's "HomeViewController" key and its base-screen flag are also untouched.

The real check is that the test target compiles both as separate files and in the batched configuration, and that the full suite then passes with exactly the same results as before. No new assertion is needed. If anything, the batched build belongs in the regular build matrix, so that a future copy-pasted `Recorder` or `kMobile` fails right away instead of surfacing later.